The files the program creates, such as the database and anything written beside it, get whatever permissions the environment's defaults allow. On a shared machine that can leave them readable by other users. A database that is already readable by others also goes unnoticed. From now on, files created by the graphical program, the command-line tool and the tests should be accessible only to the owning user. When the existing database can be read by others, both tools should say so clearly at startup, so the user can fix it.

Right now `main` parses `--help` and `--version`, finds the `CartellaProgramma`, runs `Avvia` inside the try block, shows the main window, and then shows any `AvvisiAvvio`. Nothing in this path looks at file permissions, so new files follow the process defaults. I want the restriction set as the very first thing in `main`, before any file can be created. The CLI `main`, the `EseguiComando` test helper and the `BancaDatiProva` constructor need the same call, so that tests create files the way the program does.

I warn about an existing readable database instead of silently tightening its permissions, because changing the mode of a user's file without asking is intrusive. I run the check after `Avvia`, since startup may have just created or migrated the file. `cartella` only lives inside the try block, so I keep the resulting text in a local string. I show it only after `finestra.show()`, so the dialog has a parent, and it appears once per startup. I also write it to stderr with a "VELTA: " prefix so it reaches logs. An empty string means there is nothing to report. For the CLI, the warning goes to the error stream with the "velta-cli: " prefix before the command runs. It is worth checking that the helper returns empty for server-backed configurations, where there is no local database file.

Tests should pin down three things. A database file made readable by others produces the prefixed warning on the CLI error stream. A private database produces no warning. Files created by `BancaDatiProva` carry no access bits for group or others.